Today each channel of a three-component station is picked and grouped on its own. The result is duplicate P picks per station, and an S onset can only join the event of a P on its own channel. Events should carry at most one P and one S per station and wave train. S picks seen on a horizontal should attach to the station's P on the vertical.

Right now EventGrouping takes raw channel onsets. It knows only each channel's rank and its NET.STA station. In group_block an S wave joins an event only when wave.channel equals the P onset's channel and wave.train equals that P's time. An S recorded on a horizontal therefore never attaches to a P picked on the vertical. Components of the same station also feed separate, redundant picks. I intend to merge components per station upstream, so the grouping receives one P and one S per train. Each S carries the time and channel of its train's P. Grouping then matches on train_channel instead of the S's own channel. The class comment has to say the S follows the P of its station's wave train, not its channel's.

EventGrouping also needs to know which picking unit each channel belongs to. That unit is NET.STA.LOC plus band, which is finer than NET.STA. So set_channels takes a third vector, unit, and stores it in unit_. It is passed to merge_later_picks, which then has to compare picks by unit; that function still needs a look. The Detector caller must supply unit_of_. A test should give a vertical P and a horizontal S at one station and check that both land in one event with no duplicate P.